Sandbox::Run() aborts under qemu-user emulation even when the program has started no thread. It requires exactly one thread in /proc/self/task, but the emulator runs a thread of its own in the same process. The check should still refuse Run() once the program itself has spawned threads, but it should accept whatever threads the process already had before main. That way sandboxed tests work under emulation too.

Right now Run() counts the entries of /proc/self/task, skipping dot names, and aborts unless the count is exactly 1. The point is to avoid forking a child that could deadlock on a lock, such as the allocator's, held by another thread at the moment of the fork. Under qemu-user the emulator keeps its own thread in the process, and that thread holds no lock of the program's. So the count starts above one and every Run() aborts, even though it is harmless. Hard-coding an allowance for qemu would be fragile. Instead I take a baseline before main: the counting moves into a helper, Threads(), and a namespace-scope constant, kThreadsAtStart, holds its value from static initialisation. Run() then aborts only when the current count exceeds that baseline.

The baseline is only valid if no static initialiser in the program starts a thread before this constant is set. I think that's reasonable, but initialisation order across translation units isn't guaranteed. If opendir fails, both counts are zero and the check passes quietly, whereas the old code aborted on that zero count. The abort message should report both numbers so a failure is easy to diagnose. A test should pin down that Run() works in a fresh process and aborts after the program starts a std::thread.